Checking an installed or staged game tree hashes every listed file one after another, so on machines with many cores the verification step in an install is far slower than it needs to be. I want the check to hash files on several threads. Nothing anyone can observe may change: the same problems in the same order, the same unlisted files, counters and cache, and progress reported in the same sequence on the calling thread. A file rewritten mid-check must be judged only by the bytes actually read, and its cache entry must never hold a digest of anything else.

Today the tree check walks the manifest and hashes each listed file on the calling thread, probably through `sha256_file` on the full path. Everything it reports follows from that single ordered pass: the problems list, the unlisted files, `files`, `hashed`, `hashed_bytes`, the cache it returns, and one progress call per step. Callers depend on that order and on progress arriving on their own thread, because the install code and UI probably update state from the callback without locking.

I plan to add a worker count to `verify_tree_on` and put a small pool behind it. Jobs start in the order they are added. Results are still consumed in manifest order on the caller, so problems, cache entries and progress are produced exactly as the serial loop produces them. A count of 0 should behave as the serial path does today. In the pool's `wait`, when the needed job has not been picked up yet, the caller hashes it itself. That way a limit of 0, or a thread that fails to start, still gives a result. A simpler parallel-for that collects digests and then sorts would fire progress from the workers or in bursts at the end, which breaks the caller-thread guarantee. Detached `std::async` per file would open unbounded threads on a 3000-file tree. The root is opened once so `lstat` can go through `fstatat` with symlinks not followed. When the root cannot be opened, full paths are used and fail the same way.

Equivalence is what the tests must pin down, across every kind of damage the serial check already tells apart. I plan one table-driven test. It builds a tree of 120 files of mixed sizes, some larger than the 65,536-byte read buffer, spread over five folders. Each row is run serially and then with 1, 4 and `kMaxHashWorkers` workers. The rows are an intact tree, an intact tree with a cache that holds one stale digest, a tree damaged every way I can think of, a removed root, and an empty manifest. The damage covers a missing file, a size change, a same-size content change, a symlink, a directory, a FIFO, a file with no permissions (skipped when running as root, where it would still be readable), a wrong listed digest, and two unlisted files. To compare runs I gather everything observable into one `Observed` struct with a defaulted `operator==`: the cache in serialized form, the full progress sequence, and a flag recording whether every progress call came on the caller's thread. The serial run should give `m.files.size() + 1` progress calls.

The subtler case is a file rewritten while it is being hashed. A second test uses an 8 MiB `big.pak`. In the first progress callback it `pwrite`s same-size different bytes over the file, with 4 workers, and repeats this for three rounds. Either the old bytes were read whole and accepted, with the cache holding the listed digest, or the file is reported `Modified` and has no cache entry. In both cases the cache must hold one entry per listed file without a problem. A digest of a torn read must never end up as a trusted cache entry.

Other pieces move with this. The install benchmark should compare against parallel `openssl dgst` over `xargs -P<cores>` instead of serial `sha256sum`, with several rounds. `read_file` reads straight into a buffer sized by `fstat`. The test file needs `<functional>` and `<thread>`.

One edge to watch: the pool's threads must be joined before the pool's other members are destroyed. I will declare them last and call `close` from the destructor.